Image lookup by name is spread across several per-module helpers: message, row, kit, share and shell image loaders. They all do the same job. Each module keeps its own copy, so lookups can drift apart and one asset cannot be reached the same way everywhere. Every module should load named pictures through one shared platform lookup.

In this file, QSNMyMessagerHeadView::paintEvent fetches the "icon40_shield" image through MessageImages::image, which comes from the messages module's own header. Sibling code does the same thing with its own helpers. Message list cells use MessageImages, row cells use RowPictures, album cells and header tests use KitPictures, share tests use SharePictures, and the welcome screens use ShellImages::named. Each one is probably a thin wrapper around the same resource lookup. I want a single qh::Pictures::image in platform/views/pictures.h. Every call site then switches its include and its call, keeping the same image names. I could also keep the module wrappers and forward them, but that would keep five names for one operation.

Some shell call sites pass names with a ".png" suffix, such as "yd%1.png", while the others pass bare names. The shared lookup probably has to accept both forms, and I still need to check that. I should probably remove the old helper files once nothing uses them. The existing tests are the right pins. The header test compares against a blurred "pic_default", and the share test requires that every share image name resolves to a non-null image. Both should pass unchanged through the shared lookup.